The window-based test helpers are flaky. Looking a window up by its title returns only the first viewable match. An application can have several windows with that name, and not all of them are its main window, so the standalone test can lock onto the wrong one. Separately, an X error raised while the tree is being walked can end the whole test process, because a window can disappear mid-walk or the host's error handler can be replaced. The helpers should report every matching window, X errors should not be fatal, and a failing test should be able to say which windows it saw.

Right now `search` walks the tree depth-first and stops at the first viewable window whose name equals the title, and `findWindow` returns that single `WindowPlace`. If the standalone app has a second window with the same name, for example one sized differently, the caller gets whichever comes first and has no way to choose. I'll make `search` collect into a `std::vector<WindowPlace>`, keep descending after a match, and have `findWindows` return the full list. Callers then filter by size themselves. The header comment has to change too: it promised the first top-level window, but the walk already goes into window-manager frames, so "every viewable window" is the accurate wording. `found` stays set on each entry, though callers mostly won't need it anymore.

The second problem is X errors. A window can go away between `XQueryTree` and `XGetWindowAttributes`. Where two copies of JUCE share a process, each one restores the handler it found when it shuts down, so Xlib's default can come back, and that default kills the process. I'll add `ignoreXErrors()`, which installs a handler that returns 0. The tests call it once at static-init time, before any JUCE opens the display, so this handler is the one that gets restored. Catching errors around each call would not help, because the handler is process-wide. The tests should check that the expected size appears among the windows found, and on failure list every window and the app's exit output.